Today the chart's row axis can only show the rows' numbers (1, 2, 3 …), so a chart of daily figures or of games cannot show the date or game number for each point. Callers should be able to pass a label per row, such as a period or a game number, and see those labels on the axis. A label played twice must still be shown. Labels must stay legible and must not crowd in a small chart. Separately, a font set on the chart after its data should take effect without reloading the data.

Right now `Chart::SetData` takes only the table, and `ChartRenderer::Draw` gets the table, the column labels, the style and the font, so the renderer can only number the rows. `RowStep` thins those numbers to about ten by stepping 1, 2, 5, 10, 20. I'll give `SetData` an optional `rowLabels` that defaults to empty, so existing callers keep the numbering. `Impl` stores the labels and drops them when their count doesn't match the table's rows. That keeps the renderer's indexing valid without any per-call checks. `Draw` gains a `rowLabels` parameter. Because the renderer interface changes, every implementation has to change with it.

Long labels such as game numbers need more room than small integers. So `RowStep` should take a maximum count, and that count should come from the font metrics of the longest label against the chart's width, capped at ten. Axes reject duplicate texts, so I'll append an invisible suffix per row, the way `InvisibleText` already works. The labels are measured in the widget's font, so a later font change has to redraw; I'll override `changeEvent` to redraw on `FontChange`. Tests should check that short labels all show on the bar axis, and that thirty long labels with a duplicate get thinned but stay readable.